The NSTimer source and the run loop tests do not follow the project's formatting rules. Long constructor initializer lists, one-line function bodies, lambdas and assertion calls run past the line width. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay small.

The NSTimer constructor puts its whole initializer list on one line: interval clamped to 0.0001 when seconds is NaN or not positive, then action and repeats. Invalidate is written as a one-line body. Neither matches the layout the formatter wants. That layout puts each initializer on its own line with a leading comma and expands short function bodies onto separate lines. I only move tokens. The clamp expression, the order of the initializers and the infinite-period exception stay exactly as they are. I am not tempted to tidy the logic while I am in here, because a pure formatting pass should be trivially reviewable.

The test file needs the same treatment. Long signatures, lambda arguments and EXPECT_THROW calls get wrapped, and the using-declarations get reordered, which moves Clock::Now after NSTimer. No new test is needed. The existing suite simply has to keep passing unchanged, which shows that nothing semantic moved.